Long interpreter runs give no sign of how far they have got. In the window there is no progress bar, and in a terminal nothing appears on stderr, so a user cannot tell a slow run from a hung one. Runs should report how much of the input has been read, out of the total when the total is known.

The services header has a UserInteraction interface and a SilentInteraction version that does nothing, and Program keeps a UserInteraction* ui. Nothing in it lets a run report progress. UserInteraction is about dialogs and errors, so I don't want to grow it with a progress call that every implementation, SilentInteraction included, would then have to stub. A separate abstract interface with one method, Progress(done, total), keeps things apart. The GUI can drive its bar with it, and a terminal front end can print a stderr line. Program gets an optional pointer that defaults to nullptr, so existing callers and headless runs stay as they are. The interpreter has to check for null before every call.

Counts are bytes as std::uint64_t, which is why <cstdint> is needed. Input that is larger than 32 bits fits. A total of 0 means unknown, which covers piped or unsized input, and displays must not divide by it. The element and text counters also move to 64-bit alongside this. Tests should cover a null progress pointer, total 0, and done values that rise steadily up to total.